Opening a text file that holds one very long line, say 10 MB with no line breaks, freezes the editor control. Such files should open and stay editable. Lines longer than a fixed limit should be shown broken into pieces no longer than that limit, and the user should be told on loading that this happened. Saving must write every line back exactly as it was, with no break added where a line was split for display, even after typing, pressing Return or joining text across a split. Files with lines of a usual length must load and save exactly as they do today.

Right now `SetText` hands the whole string to `setPlainText`, and `Text()` is `toPlainText()`. A single huge line becomes a single huge block, and that is the block layout chokes on. Saving encodes `re_.Text()`, so whatever the document holds is what ends up on disk. I can't just insert newlines, because then they would be saved as well. The display and the saved text have to differ, and the control has to remember which block breaks it put in itself.

Splitting belongs in a pure text function I can test apart from Qt. It returns the shown text and the numbers of the blocks that continue the line before them. The rule: look for a space in the second half of each piece and break after it, otherwise break at the limit. Never break between the two halves of a surrogate pair. A text that already holds U+2028 is left alone. Small cases with a limit of 10 cover all of these rules, and they also check that the shown length equals the original length plus one per break.

The marks have to move with the blocks as the user edits, so I'll keep them in each block's `userState` rather than in a list of positions, which every edit would shift. There is a catch in how `QTextDocument` handles state. When a block is split, the first part keeps the state. When two blocks are joined, the second block's state survives. So each block carries two bits: whether it continues the line before it, and whether the block before it did. On `contentsChange` I compare the block count with the count before the edit to work out whether blocks were joined. A block the inserted text began gets its own line break, so a typed Return stays a real break. Then I rebuild the "before" bit down to the end of the changed range. The first block can never continue anything. `SetText` sets a flag to false while it calls `setPlainText`, so the handler does not keep split marks on the fresh document. It then marks the blocks and records the block count.

The interface needs `SavedText()`, which defaults to `Text()`, and `ShowsLinesSplit()`, which defaults to false, so other buffers keep their current behaviour. `Text()` should put U+2028 where a split break is. That keeps one position per break, so positions still match the document for `Select` and `Find`, and code that counts real lines by `\n` stays correct. `Save1Click` has to encode `SavedText()`, and `LoadFile` should show a notice when the text was split. The trim command replaces the whole text with `Text()`. That inserts U+2028 characters, and how they are handled on the way back in still needs a look so the split lines come out whole.

Edge cases to watch: a Return typed inside a split piece, deleting a split break so the pieces become one block again (the saved text must not change), and replacing everything with the text itself. After any edit the first block must not be marked as continuing.

The widget test builds a text with a short line, a long line of words, a long run of 'x' with no spaces, and a last line. It checks that no block is longer than `kLongestShownLine`, that the document is unmodified, and that `SavedText` matches the original. It checks that `Text()` holds one U+2028 per extra block and exactly three newlines. It then types into the long line, presses Return, removes a break and replaces all, checking after each step that `SavedText` equals the expected text. Finally, "a\nb" must not be split.